The PortAudio sound output loses the very start and end of every sound through ALSA's pulse plugin. The plugin drops about the first 9 ms and last 40 ms of a stream at the high latency we ask for, so short tones and previews come out clipped. The test that plays a file and then loops it is also flaky. Under load, the loop sometimes follows the first play with no gap, because the test waits a fixed wall-clock pause. I want every non-looping sound heard whole, first sample to last, and the test made reliable.

Today the stream callback writes the file's samples straight away. When a non-looping sound runs out, it fills the rest of the buffer with zeros and returns paComplete. Through the pulse plugin, the first few milliseconds of a stream and its last buffer never reach the sink, so real samples are lost at both ends. The test's comment even describes the plugin filling a stream's first period with silence and dropping its last milliseconds as something to tolerate. I'd rather fix the output than keep tolerating the loss. The output should pad with silence so that what gets dropped is silence.

I'll give each Sound a lead and a tail count in samples, derived from sampleRate times channels: 20 ms before and 60 ms after, enough to cover the roughly 9 ms and 40 ms the plugin drops. The callback first writes the lead's zeros. At the end of a non-looping sound it keeps returning paContinue with zeros until the tail is used up, and only then returns paComplete. A looping sound never uses its tail, because it only ends through Stop. The lead has to be subtracted from the samples wanted, and it can span several buffers, so it is counted down rather than written once. The tail can also end partway through a buffer; completing when tailSamples is at most the buffer's remainder is close enough.

In the test, the fixed 300 ms sleep after WaitUntilSilent is the bug. The output reports silence once the server holds the last samples, and a loaded server may play them much later. Instead, the test should wait until the sink has heard n samples of sound, then wait for kRate * 3 / 10 of trailing silence at the sink. That makes the gap the sink's own. Computing n earlier in the test lets that wait use it.

The test should also assert that the first play arrives whole. Every one of the first n entries of played must have a value, counted with count_if over at most played.size() entries. I'll update the comment to say the output pads against the plugin's drops, while a busy machine may still run short during the loop.